When an add is refused for damage found by the check, the message says the registry is damaged whenever the named file is the registry path. A register's own broken rows in the registry, such as a volume with an invalid import state, therefore get blamed on the whole registry. The message should say whose damage it is: the register's or the registry's.

Today CheckArchive calls nkedb::CheckDatabasesOfAdd with the medium's uniqnum and the file, and it builds the message with DamagedFileText(file, file != RegistryPath()). The register-or-registry verdict therefore comes only from the path. Once the check also finds the register's own bad rows inside registry.sq3, such as a volume of the register with iscached=7, the path says "registry" while the damage belongs to the register. Only the check knows which one it found, so I have it report that. I add an out bool, ofRegister, to CheckDatabasesOfAdd and pass that to DamagedFileText. I do not try to guess from the path or re-inspect the rows here.

The check's signature and every caller have to change with it, and the import driver probably needs the same handling. Tests should pin down a damaged sale line with stawka=-101 and a volume of the register with iscached=7. Both must be refused as the register's damage and must leave every archive file byte-identical. A zeroed registry volumes page must still be reported as the registry's damage.